On the desktop, pressing Enter or Return does nothing useful. On a form such as phone-number entry, or on the welcome screen, the user has to reach for the mouse to press the screen's main button. Enter should press the main button of the screen the user sees, but only when that button can be tapped right now, and only when no focused control (a list row, a multi-line text) already used the key. Enter with modifiers should do nothing. While an alert or another presented screen covers the window, Enter must not reach buttons beneath it.

Right now the shell has goBack(), which handles Esc and the mouse's back button by asking the top screen's navigation controller. Nothing handles Enter. Screens have no notion of a main button, so there is nothing to press. I give ViewController a defaultButton outlet that each screen sets to one of its own buttons. Then AppShell gets pressDefaultButton(). It walks the window's visibleChain() from the top screen down through its containers, such as a pager's page and then the pager. The first screen with a default button decides the result: tap it if canTap() allows, otherwise report false. If the walk reaches a screen without a default button that has a presentingViewController, it stops there and returns false. An alert or the access code covers everything below it, so Enter must not fall through.

For listening, the option the code suggests is a QML Shortcut or a key handler on every screen. Both would steal Enter from focused items. Instead I install an event filter on the window's contentItem through a new watchKeys(window). Key events propagate up from the focused item, so the root item only hears Return or Enter when nothing on the way up accepted it. A list keeps its current-row selection and a multi-line text keeps its newline. I act only on a press that is not auto-repeated and has no modifiers. KeypadModifier is masked off, so keypad Enter still counts. I accept and consume the event only when a button was actually pressed. This file also has to import the new payments QML plugin.

Tests should cover these cases. Enter does nothing while the welcome screen's button is hidden, and advances the stack once it is shown. Ctrl+Return does nothing. Enter in the phone field fires returnPressed and then the login button's tapped. With an alert presented over the welcome screen, nothing below is reached.